The Oracle-to-SQLite translator can produce text that SQLite cannot run, or text of unbounded size. A long chain like a || b || … or 1 + 1 + … becomes deeply nested calls or parentheses, and SQLite's parser gives up on them. A DECODE nested inside another DECODE repeats its value in every WHEN, so the output doubles with each level. Chains the translator accepts should run in SQLite. Nested DECODEs should grow only linearly, with the same NULL-matching and typing behaviour as today. Any statement whose translated text grows absurdly large should be refused with a clear error.

Today a Binary `||` becomes `ora_concat(left, right)` (or `ora_concat_clob`), and each nested `||` adds another call level. Every other operator except `/` becomes `(left op right)`, so a left-leaning chain of N terms nests N calls or N parenthesised groups. SQLite's parser handles only about 30 nested calls or 100 nested parentheses, so chains of a few dozen terms fail at prepare time even though the translator accepted them. AND and OR have the same nesting problem. DECODE is printed as `CASE WHEN v IS s1 THEN r1 …`, which writes the value v once per search. When v is itself a DECODE, each level multiplies the text, so a 20-deep nest explodes in size.

For chains I want flat output. Because concatenation is associative, I can collect every operand of a `||` chain whose nodes carry no conversion and use the same function (clob or not) into one variadic call. SQLite caps function arguments at 127, so past 100 operands I wrap in extra calls: the opening calls are emitted up front and a `)` is closed every 99 further operands. AND and OR flatten into one parenthesised list joined by the operator. For `+`/`-` and `*`, I walk down the left spine while the left child is a same-precedence binary with no conversion, then write everything left to right inside a single pair of parentheses. SQLite groups these operators left-associatively, so the result is unchanged. I leave `/` alone because it goes through `ora_div`. The right operands keep their own parentheses, so `a - (b - c)` stays correct.

For DECODE, I don't want to drop the repetition everywhere. Repeating a light value keeps SQLite's IS comparison and affinity rules exactly as they are. So I add a weight measure that counts nodes plus the sizes of the text, conversion, alias and column strings, stops at a limit, and treats any subquery or analytic call as heavy. When the value reaches the threshold and there are at least five arguments (so two or more searches), I print `CASE coalesce(v, X'00') WHEN coalesce(s, X'00') …`. A BLOB of one zero byte is a value no column can hold, so NULL still matches NULL. The catch is typing: DECODE compares under the first search's type. Routing through coalesce could change affinity, and this needs a semantic check, not just assumption.

Even with linear DECODE, a light value repeated across many pairs and many select items can still grow the text about tenfold. So I also cap the output at 4 MiB. I check it on entry to `expr` to stop early and again before returning the statement, and throw TranslateError with "too large once translated". That pairs with the lexer's new input-length limit, kMaxStatementBytes.

Tests should cover several things. Concatenating 150 `'a'` literals should run and yield 150 a's. A long `+` chain with a trailing `-` should compute correctly. Long AND/OR lists should run too. A 20-deep nested DECODE should translate to less than 40 times the input size. Many wide DECODEs should throw the size error. A heavy-value DECODE (wrapped so that it returns its value unchanged) should give the same column as the light form. The cases should include NULL searches, text against number, `'01'` against 1, and a nvl value against decimal searches.

One more thing needs care: the `calls` formula and the close-paren placement must agree exactly at n = 100, 101 and 199, so a test at those boundaries would be worth adding.